When the application opens a link or file through the desktop's URL handler, the launched program currently inherits everything the host process has open: audio devices, project files, other descriptors, plus its signal mask and dispositions and its session. Because the handler may outlive the application, those resources stay held. The handler should start clean. It should see only the standard streams, use default signal handling, and run detached in its own session.

Right now XdgUrlOpener::OpenURL calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor that lacks close-on-exec, the parent's blocked-signal mask, and any ignored dispositions, and it stays in our session. A browser started this way can keep a device or project file open long after we close it, and it may not respond to signals as expected. My plan is to build a posix_spawn_file_actions_t that calls posix_spawn_file_actions_addclosefrom_np starting at 3, so that stdin, stdout and stderr survive. I will also set up a posix_spawnattr_t with an empty sigmask, default handling for all signals, and POSIX_SPAWN_SETSID. I prefer this to marking descriptors close-on-exec one by one, because descriptors opened elsewhere, or by libraries, would slip through that. Both objects have to be destroyed on every path, so I keep the spawn result in a variable and check it only after cleanup. The asynchronous reaping that follows stays as it is.

The test should open a descriptor without close-on-exec and dup it to 57. A recorder script then lists /proc/$$/fd. The test asserts that 57 is absent and that 1 is still present, so we don't overclose. It also needs to wait for the args file before reading the fds file.